When a sync runs with --json, the warnings that the text mode prints as "warning:" lines are dropped, so scripts never learn about them (for example, that a pair holds values on one side only). The JSON output of a sync should carry those warnings too.

Today printJSON builds the sync output from several parts: command, outcome, exit code, run id, an error when there is one, records, summary, planned, and failures. The failures come from walking the run's results. The run's result also holds a list of warnings, and the text mode prints each one as a "warning:" line, but nothing ever copies that list into the JSON. A JSON consumer therefore loses that information.

I'll add a "warnings" array in the same non-plan branch where "failures" is set, filled from run->result().warnings. It should always be present, empty when run is null or when there are no warnings, just as failures is, so consumers get a stable shape. Plan output stays as it is. The comment above printJSON lists every field, so it needs the new one too. A test should run a sync that produces exactly one warning and check that the JSON array has a single entry containing the same text the text mode shows.